Starting the external program and telling the user in a message box when it will not start is written out twice, once in the search window's step and once in the main form's shell-execute button. The two copies can drift apart. Both places should share one behaviour, so a failure is always reported the same way.

Right now SearchWindow::ShowStep checks the pair on disk, calls StartExternalProgram with State.ExternalProgram and State.FileName1, and passes an error int out. On failure it shows StartFailedText in Ask; on success it sets Started, which later adds the kSearchStarted text. TForm1::Button_ShellExecuteClick repeats the same start-or-report step but ignores the result. Both files include the ExternalProgram header only for this. I'll put a helper next to StartFailedText in the start-messages code. It takes the program, the argument and the Prompts object, and returns whether the program started.

Returning a bool, rather than showing the message and returning nothing, keeps ShowStep's Started flag working, and the button handler can drop the result. Started is now assigned from the helper's return value, so it still ends up true only when the start succeeds. The helper should keep the error at 0 before the call, so StartFailedText is given the errno from StartExternalProgram. Then I can drop the ExternalProgram include from both callers and include it in the start-messages source instead. A test should pin down that a failed start shows exactly StartFailedText's message and returns false. It should also check that a successful start shows nothing and returns true.